When a run has two processors to itself, the adaptive choice between running the first lanes on their own thread or on the calling thread still keeps trying the one-thread layout now and then. Each try costs time, about 2 % of a run, even though two threads are plainly doing fine. The choice should notice when both threads are being served, meaning neither spends much of its time waiting on the other, and skip the tries in that case. It must still react within a few milliseconds when a processor is taken away or given back.

Today thread_choice::want_alone decides only from step rates. Every check_every steps it closes a measuring window of at least `window` length and min_steps steps, then computes steps per second. In a window that is not a try, it switches to the other layout if the other rate is still unknown, if next_try_ has passed, or if the rate fell below `slowed` times the previous one. The comment says as much: a second processor the run has to itself still costs a few tries of one thread. The rate alone cannot tell a healthy two-thread run from one that is starved, so the periodic tries never stop.

The missing signal is how long the threads block on each other. If the computing thread and the calling thread both run on real processors, neither should wait much. When a processor is taken away, one of them waits for the other, which is descheduled. So I want wait_for to return how long it waited. That is zero when ready() holds at once, and otherwise the time from `start` to when ready() held, whether that happened in the spin or after news.wait. The calling thread adds its waits on a_news_ into a plain member, since only it touches that. The computing thread's waits on b_news_ go into an atomic rep that is added with relaxed ordering, because the calling thread only reads it as a rough total. want_alone receives the sum of the two.

In thread_choice I record the total when each window begins. When a two-thread window closes, I count the run as served if the wait accumulated in that window times `healthy` (5) is below the elapsed time. A served window that is not a try does not start a try. It only pushes next_try_ to at least now + wait_, so a try does not fire the moment waits rise again after a long healthy stretch. I place this branch after the trying_ branch, so a try already in progress is still judged normally. I also place it before the other == 0.0 / deadline / slowed test. That means a run that stays healthy never tries one thread at all, which is the intended behaviour. A slowdown with low waits, from something other than a lost processor, then also triggers no try. That seems acceptable, because a second thread that is being served is presumably not the cause.

When alone, served is always false, because with one thread there is nothing to wait on and the judging works as before. The `switching` mode ignores the choice entirely, so it stays unaffected. A wait counted in one window but finished in the next only blurs the fraction slightly. The total keeps growing monotonically, and begin() snapshots it on every window reset, including when the lanes move.

A smaller alternative would compare only the computing thread's waits. But starvation can show on either side, depending on which thread loses its processor. Summing both waits catches either case. Precision isn't needed, so relaxed atomics and steady_clock ticks are enough.

Tests should check the following. A run with two free processors never moves the first lanes to the calling thread after the start, or does so far less often. A run pinned to one processor still switches to one thread within a few windows. wait_for returns zero when ready() is already true. A try that is in flight still completes and keeps the faster way.